The renewal notice shown after log-in is switched off for everyone on a computer once any one user ticks it off. Colleagues who share a machine should each decide for themselves whether they see it. One user's choice must not silence it for the others.

Today frmRenewalNotice::chkShowNotice_Click writes "NoShow" under the single key kNoticeSetting, "RenewalNotice". offerRenewalNotice returns early when that same key holds "NoShow". Nothing about the current user enters the lookup, so the header comment's claim of "per user" is wrong. I replace the constant with noticeSettingKey(userName), which builds "RenewalNotice/" plus the name, and use state.CurrentUserName at both the write and the read. A key per user keeps the shared settings store as it is, with no list to parse.

Callers that named the constant have to move over to the new key. In the window catalogue, the setup silences the notice for both demo users, Dana Demo and Victor Viewer, rather than just one key. The renewal notice case clears Dana Demo's key. The renewals test should pin down that after Dana turns the notice off, Victor still gets it on his next log-in, and that the stored value sits under Dana's key.